Two of the provider's collector test files each define their own tiny metric record: a record of a made-up group with two columns, its server and a number. One calls it Record and always uses the HOST server; the other calls it RowRecord and takes the server as an argument. Apart from that they are the same. The duplication means any change to how such a test row is built has to be made twice and can drift. The tests should use one shared definition of this two-column record, with no change to what the tests check.

Today the collector dispatch tests declare a local Record class that derives from MetricRecord, sets targetServer from copyFieldText(HOST) and builds a two-column row in toArray with newAttributeRow(2), columnText and columnInt. The row-conversion tests carry RowRecord, which has the same body but takes the server as a parameter. RowRecord is the more general of the two, so it is the form to keep. The queries in the dispatch tests (twoRows, viFault, clusterRows) then just pass HOST in.

The provider tests already share a header, ProviderTestSupport.h in the qdntest namespace, which holds the environment-variable helper and the trace recorder. That is where I put the record, as TwoColumnRecord, rather than in the VI test support header. The header now needs vi/MetricRecord.h, and its top comment should name the new helper. Both test files include it and construct qdntest::TwoColumnRecord instead of their local classes, which I delete. The values 1, 2 and 7 and the server names stay as they are, so the expected rows do not move. The clusterRows lambda gets longer with the qualified name, so I rewrap it.

Ownership does not change: records still go into MetricList through append, exactly as before. The only risk is a name clash or an ODR problem if some other test translation unit defines its own TwoColumnRecord in qdntest. A quick search should confirm it does not. No new test is needed. The existing dispatch and RowConversion tests have to pass unchanged, and that is the check that the shared record builds the same rows as the two local copies did.